The line-check window test asserts the status label text ("Checking the line…") while a check runs. That pins an incidental message that is probably covered elsewhere. Across the test suite, each test should assert only what it is about, so wording changes do not break unrelated tests.

Right now CheckShowsProgressAndUnitsInTheirColumns checks three things about a running check. It checks the per-unit "waiting" cells at the rows and columns for units 2 and 30. It checks that the offline count field is empty. It also checks that the status label reads "Checking the line…". The test's name says what it is for: progress and units in their columns. The status wording is a side detail, and it makes the test fragile when the text is reworded. Other tests are being trimmed the same way, dropping assertions that duplicate what a more focused test owns.

So I will drop only the status-text expectation. I will keep the cell checks, the empty offline count and the wait for the start button to come back. Whether another test pins that status message still needs a look. If none does, one test that owns the status text should assert it, so the message stays covered somewhere. The `status` variable may become unused after this. If it is, I should remove its declaration to avoid a warning.